A container given a fixed height lays out its items by filling each column to that full height, so the last column is often left nearly empty. Such containers should use only as many columns as the height requires, with the items spread evenly across them. The logic page's field-input lamps need this too.

Today, when FixedLimit() returns a height, sizeHint() and minimumSize() hand that height straight to Flow as the column limit. Flow fills each column up to the limit before it starts the next, so a group of lamps with a set height gets tall leading columns and a stub at the end. I want to keep the number of columns the full height implies and find the smallest limit that still yields that many columns. Flow therefore needs to report its column count through an optional out-parameter that defaults to null, so existing callers do not change. A private BalancedLimit can then binary-search the limit between 1 and the fixed height. A column count that rises as the limit falls is probably monotonic enough for a bisection, but I still need to check that. The compact and normal passes each search on their own, because the gaps differ. setGeometry probably needs a look to confirm it lays out with the same limit.

Balanced columns end up narrower, so the rule that keeps a lone entry out of an earlier, narrower column would push entries into new columns too often. I am relaxing it to allow a small extra width. With that in place, the logic page can give the field-input group a height. A test should check that a fixed-height container yields the same number of columns as before with nearly equal heights, and that a container without a fixed height lays out unchanged.